When `--install` refuses because other accounts could replace the program or a folder on its path, it leaves logon tasks from earlier installs in place. Those tasks keep starting that same replaceable program with the highest rights at every logon. A refused install should remove them and say so.

Right now InstallLogonTaskForThisProgram checks OthersCanReplaceProgram and, when it is true, only writes a refusal message and returns 1. It never touches the Task Scheduler. A task registered by an earlier install, under the current name or the older "Tarn Wick" name, goes on launching this exact file elevated at each logon. So the refusal does nothing about the case it exists to prevent.

I'll add RunRefusedInstall next to RunInstall and RunUninstall. It deletes both task names, each through DeleteTaskWithOwnCom. It tries the second name even when the first fails, and it returns true only if the scheduler was reached for both. A task that does not exist counts as deleted.

I won't reuse RunUninstall, because it also clears the settings keys, and a refused install shouldn't touch those.

The exit code stays 1. The message gains a second sentence: either that Tarnwick will not start at logon because earlier tasks were removed, or that the scheduler could not be reached. Since both parts are now joined, I need std::string.

The unit test should check that both deletes are journaled in order, that nothing is registered, and that the result is false when Connect fails. The shell test should register both tasks with schtasks, run `--install`, check the new message text, and check that both task files are gone.